The chain kernel can only process one whole sample per call. Callers need to run just part of a sample's stages and resume later in the same sample. The decision on whether AVX may be used is also buried in the cpuid/xgetbv probe. That means only the test machine's own processor and OS combination ever gets exercised. The AVX rule should be checkable for any combination of flags.

Today `ChainKernel::Entry`, `runChainKernelSse2` and `runChainKernelAvx` take only the `ChainKernelData` and process a sample in full. I want them to take a half-open range of stages, `first` to `end`, so one sample can be split across calls. The chains' intermediate values then have to survive between those calls. I'll keep them in `ChainKernelData` as a `running` array of 6 rows by `kLanes`, next to the existing per-chain state. Both kernel bodies, whatever is built on `ChainKernelBody`, and every caller of the entry still need updating. A test should pin down that running a sample in pieces gives the same output as one call over all stages.

For AVX, `processorRunsAvx` currently checks the OSXSAVE and AVX bits of cpuid leaf 1 ECX with local constants, executes xgetbv, and requires XCR0 bits 1 and 2 (0x6). I'll move the rule into a pure `avxUsable(ecx, xcr0)` and make the two bit constants public on `ChainKernel`, so the probe and the tests share them. The probe must still test OSXSAVE before running xgetbv, because without it that instruction is invalid. The pure function rechecks both ECX bits anyway.

The tests should cover these cases:
- XCR0 of 0x7 and 0x6 pass.
- 0x3 and 0x5 fail, because one of the two required bits is missing.
- A missing AVX bit fails.
- A missing OSXSAVE bit fails.